The windows give their fonts in points, so text grows or shrinks with whatever DPI the display reports and stops matching the twip-based layout of the controls. Fonts should keep their stated size and weight on any display so labels fit their boxes.

Today this file only installs font substitutions that map the classic desktop faces to metric-compatible free faces. Font sizes are then probably set in points somewhere else, and Qt scales points by the display's reported DPI. Controls, however, are placed in twips converted at a fixed 15 twips per pixel, so on a display that does not report 96 DPI the text no longer matches the layout. I want one place that builds a font from a family, a point size and a bold flag. It converts points to pixels at a fixed 96 per inch (points × 96 / 72), rounds to the nearest pixel, and sets that as the pixel size. Pixel size ignores DPI, which is the whole point. Setting a point size and compensating for DPI would depend on what each screen reports, so I rule that out.

The pixel size is clamped to at least 1, because a tiny or zero size would otherwise round to 0, and Qt rejects a pixel size of 0. The header needs QFont and QString along with the declaration, and callers probably need moving over to it. A test should check that 12 points becomes 16 pixels, that 8.25 points rounds to 11, that a tiny size gives 1, and that bold is kept.